On high-DPI screens at 150 % or 200 %, the status-sort dialog's order buttons and the toolbar show blurry, stretched pictures. The images are drawn once at one pixel per point and then scaled up. Users want them drawn sharp at the screen's actual pixel ratio.

Today CStatusSortierungDlg::OrderPicture creates a QImage of kPictureWidth by PictureHeight in RGB32, fills it white, paints the marks and text, and returns it. The button turns that image into a QIcon through QPixmap::fromImage, so at any ratio above 1 Qt scales a 1x bitmap up. The main frame's DrawCommandIcon has the same flaw with its fixed 32 x 32 pixmap. The cause is that each picture is rendered into a fixed-size buffer. I want to split the drawing into a paint routine that takes a QPainter, PaintOrderPicture, and let a shared platform helper (DrawnIcon and DrawnImage) run it for each requested ratio.

OrderPicture still has to return a plain 1.0 image for existing callers. A new OrderIcon builds the button's icon. The lambda captures font by value, because the icon may draw later, after the caller's reference is gone. The white background becomes a fillRect. The toolbar gets a public CommandIcon. Tests should check that pixmap sizes at 1.0, 1.5 and 2.0 match the ratio, and that flat tile colour lands on whole pixels.